Reading a cross-section file fills a caller-supplied file object that mixes parsed sections with the rewritten working-copy lines. When a line is bad, half-filled results are kept and still written out. Reading should instead produce the parsed sections or fail cleanly, and the working copy should come from the input lines on their own.

Today readCrossSections takes the lines and a CrossSectionFile to fill in. That object holds the sections and also copyLines, the rewritten working copy. When a line fails to parse, whatever came before it stays in the object. Callers such as the fuzzer and the cross-section tests then feed that partial file to crossSectionsXml and templateGsi, and one test even checks the GSI text made from a truncated read. Keeping partial output alive this way is fragile. I want readCrossSections to take the lines and return a CrossSections value from the model layer, and crossSectionWorkCopy to build the working copy from the same lines. On an error nothing comes back, and the working copy is still whole.

In this GSI test file the only thing that touches the old type is the template-point test. It builds a CrossSectionFile by hand, so it needs the model header and the CrossSections type in its place. It still fills sections with CrossSectionPoint values, and the expected GSI output should stay the same. The fuzzer, the document tests and the cross-section tests change along with it. The tests should check that a bad line still reports its message and line number, and that the working copy keeps every input line, with the "SA" point name rewritten as "SO".